The shell test for the file dialogs uses its own getcwd helper with a fixed 4096-byte buffer. When the call fails, the helper quietly returns an empty string, so a failure can be mistaken for an unchanged folder. It is also one more small helper to maintain. The test should read the working directory through the standard library, and it should still check that no dialog changes the working directory.

At present currentDirectory() calls getcwd into a 4096-byte stack buffer. On failure it returns "". FileDialogsAnswerTheFolderPlusTheNameField saves that string before looping over its rows, then compares it again after each dialog. Both reads go through the same fallback, so if getcwd fails both times the test compares "" with "" and passes without checking anything. A path longer than the buffer fails the same way. The helper exists only for this test, so I can drop it and use std::filesystem::current_path(). That reports an error by throwing instead of returning an empty value, so a failure now breaks the test openly.

This means including <filesystem>. I keep <unistd.h>, because other calls such as rmdir probably still need it. before becomes a std::filesystem::path, and EXPECT_EQ compares two paths, which works with path's equality operator. gtest can print a path, though the output may look odd. The check itself does not change: after every row, whether it is an open or a save dialog, the working directory must still equal what it was before the loop. The other assertions on the shown name, the shown folder and the filters stay as they are.